A select that calls MERO_NEXTVAL once per row breaks when another session draws from the same sequence while that select is still running. SQLite will not write from a read snapshot that has gone stale. Such draws should keep working and keep handing out fresh, increasing values. Like an Oracle sequence, a draw made outside a transaction should stand on its own and be committed on its own. A draw made inside a transaction should still belong to that transaction.

At present NextVal runs its UPDATE … RETURNING on MERO_SEQUENCES through the calling connection, sqlite3_context_db_handle. When a select runs outside any transaction, it holds a read snapshot from the moment it began. If session b draws in the meantime, a's snapshot is stale, and SQLite refuses to upgrade it to a write. So the second row's draw fails. I'll make the draw go through a second connection to the same file, opened lazily and owned by per-connection user data on MERO_NEXTVAL. That draw commits on its own, as Oracle's sequences do. This holds only when the connection is in autocommit and its txn state is SQLITE_TXN_READ. Inside a real transaction the side connection would wait on the session's own lock, so there the draw stays on the session's connection and rolls back with it. An in-memory or unnamed database has no file to reopen and keeps the old path.

Register needs to take a void* and a destructor so SQLite frees the source when the connection closes. The test should pin down several things. Row draws and b's draws interleave as 1, 2, 3. Finishing the select consumes the remaining rows, and b next gets 8. A draw inside a BEGIN…ROLLBACK is undone, so b then gets 9.